When a pickup ends, the assistant window only counts the letters it picked up. It stays silent about pickups that failed, whose letters are still waiting at the operator. The subscriber should get a closing summary that says what was written to the destination folder and which letters were not picked up. Each failure should be named only once, even though its row stays in the list until logout.

Today on_ReleveTerminee walks the session's receptions and counts only those where estRelevee() is true. If that count is zero it returns without showing anything. A failed pickup (progression ECHEC) is therefore invisible, and the old message box has nothing to say about it. I want the end of a run to also gather the failed operations and feed them into a bilan shown by the closing dialog. Two complications. First, failed rows stay in the list until a logout, so the next run would name them again unless I remember which were already reported. Second, an operation can be freed while a box is open. I'll keep a QHash in the header mapping each raw Operation* to a QPointer, and prune the entries whose QPointer has gone null at the start of each end. That way a freed pointer whose address is later reused is not mistaken for an already-reported failure.

A failure whose number matches a picked-up letter's number, or that letter's envelope's number, should not be listed as not-recorded. The early return must now also require that the list of not-picked-up letters is empty. The destination folder should open only when more than one letter was picked up. Tests should pin down several things:
- a failure is named exactly once across runs;
- a failure whose letter was also picked up is excluded;
- the counts agree with what the operator still holds and what the folder contains;
- the box displays properly on both a small and a large screen.